The parameter file reader carries its own private little-endian byte reader, and other decoders in the project (the object dictionary converter, the message reader, the log entry decoders) each have their own copy too. They all do the same bounds-checked little-endian reads, with small differences in how they report running out of input. I want the parameter file reader to use the project's common byte reader instead of its private copy. Its behaviour must stay the same: reading past the end still fails with the existing "out of input" error, and good files decode as before.

Today readParFile builds a local ByteReader over data and length, and sets the length to zero when data is null. Its take() calls codec::fail("Out of input data") as soon as a read would go past the end, so every read throws on the spot. littleEndian(count) puts together a value of up to 8 bytes. The function reads a 2-byte version, two 16-byte blocks for fileSignature and fileUUID, and then a loop of records while at least 4 bytes are left. Each record has a 4-byte descriptor, 2 skipped bytes of remote index, a 2-byte name length, the name bytes, and a value of up to 8 bytes.

I am moving this to svcwire::ByteReader, which the other decoders are also switching to. That reader does not throw. It records failure, which callers check with failed(), and reads that hit the end probably return zero. I see two ways to keep the throwing behaviour. One is to wrap every read. The other is to check once after a group of reads. I go with codec::requireInput(in) after each group: after the version, after each UUID copy, after the name view, and after the value. Checking after the name view matters. Without it, a short name would let memchr and the std::string constructor run on a pointer that is not valid. I expect view() to return something harmless on failure, but I should not depend on that. The descriptor, the skip and the name length share a single check at the view. I believe failure sticks, so a short descriptor or length is still caught there before the name is used. I should confirm that stickiness in the shared reader.

The rest carries over directly: u16/u32 for littleEndian(2)/(4), skip(2) for the ignored index, bytes() for the memcpy, uN(valueLength) for the value, and remaining() for left(). The valueLength > 8 guard stays in place before uN is called. I need to confirm that requireInput fails with the same "Out of input data" message, and that the reader handles null data.

Tests should cover a good file. They should cut the file short in the version, in each UUID, in the name, and in the value, and each case should fail with the out-of-input error. They should also check that 1 to 3 bytes trailing after the last record are still ignored.